`sitekit dirlog` can add or refresh one directory's record (`update`) and print the log (`list`). It cannot rebuild the log from the section folders on disk, and it cannot drop records whose directory is gone. A log that has drifted from the site, or was lost, can only be fixed by hand.

Wanted are `sitekit dirlog rebuild SITEDIR...` and `sitekit dirlog clean`. Each replaces the whole log at once and keeps its owner and mode. While either runs, the daemon and `update` must keep working and none of their writes may be lost. A failure partway through must leave the old log as it was.

Today the only writer here is `try_store_dirlog`. It opens the log as a regular file with `O_RDWR` and takes an exclusive `flock_guard` on that descriptor. It then either writes over the record of the same name or appends, cutting off a failed append. `read_dirlog` walks the whole records. That is enough for single-record edits. Nothing, though, writes a complete new log and puts it in place of the old one.

A rebuild walks whole section trees, and that can take a long time. Holding the log's lock for the whole walk would make every updater wait that long. So I read the log once without its lock into a snapshot, meaning the records plus the length of any trailing partial record. I build the new record set from that snapshot. Only at the end do I take the lock, merge what others changed since the snapshot, and rename the new file over the old one.

The merge rule is simple. A record written over or added meanwhile replaces its name's entry or is appended, and a record removed meanwhile is dropped. A record torn at snapshot time simply looks changed and is taken fresh from the log. The counts go into a merge result for the summary.

Renaming over the old file creates a trap. An updater blocked in `flock` on the old file would wake up holding a lock on a file nobody reads again, and its record would vanish. So the lock has to be on whatever file is at the path once the lock is held. After locking, I `stat` the path and compare device and inode with the locked descriptor. If they differ, I close and try again. I cap this at 100 attempts and then fail with `EAGAIN`, so that a log replaced endlessly cannot spin forever. Wrapping this in a small class lets `try_store_dirlog` use the same open-and-lock path instead of its own `open_regular` plus guard.

The daemon writes without the lock, so a record it puts into the old file between the merge and the rename would be missed. For that case the contract is that such a record is stored into the new log afterwards, as `try_store_dirlog` would store it. How that is done in the implementation still needs care.

The new file stays nameless until it is complete and then takes the old log's owner and mode. A crash at any step therefore leaves the old log intact. Two rebuilds or cleans racing each other would each merge against a stale base. A non-blocking `flock` on the folder holding the log, which neither the daemon nor `update` takes, rules that out and reports `EWOULDBLOCK` to the CLI. The CLI side needs the new subcommands, usage and help text, and access from the new command code to `dirlog_failure_message` and the usage string, which probably means moving them out of the anonymous namespace.

Tests should pin down these cases:
- An update made during a rebuild survives.
- An updater waiting on the lock during the replacement lands in the new file.
- A record removed meanwhile stays gone.
- A trailing partial record is counted and left out.
- Owner and mode are kept.
- A second concurrent rebuild is refused.
- A failure before the rename leaves the old log byte for byte.